Stopping or suspending the current app job can make the update handler run on the job's worker thread. While the job waits for that worker, its notifications arrive there instead of on the main thread. Stop and Suspend should leave update handling only on the main thread, with one update once the interrupted job has ended.

Today Suspend and Stop just forward to FCurrentApp if it exists. While the job's Stop or Suspend waits for its worker, the job has let go of the worker, so any notification it raises goes into AppUpdate on the worker itself. AppUpdate then calls CallOnUpdate or continues into the rest of its handling off the main thread, racing with the main thread's own state. Rather than trying to marshal each of those calls over to FMainThread, I want to drop them for the length of the interrupt and then call AppUpdate once on the main thread afterwards, so the UI ends up consistent with the final state.

I'll put the null check and the flag handling into one shared helper for Suspend and Stop. The flag is read from the worker, so it has to be a std::atomic<bool>. If the interrupt throws, the flag must be cleared before the exception is rethrown. A test should check that no update reaches the handler on the worker during Stop or Suspend, that exactly one update follows on the main thread, and that nothing happens when no current app exists.